When a JSON answer carries many bad members, the error text stops growing at the cap, but every message after that point is thrown away. The last problem found is then missing. The text should stay bounded and keep the first messages. Past the cap it should also always show the most recent error, so callers still see where parsing ended up.

Today Anotar returns early whenever adding a message would push JsonParseErrors past kMaxErrores. The first messages survive and every later one vanishes. I want the text to stay bounded and still end with the newest message. So the first time a message would overflow, I record the current length of the text as a cut point in a static, corteErrores_. From then on, each call truncates back to that cut point before appending, so only one latest message is kept after the first ones. The text can therefore pass the cap by about one message plus the line ending. Each message quotes only a short excerpt, so the excess stays small.

The cut point is static, so JsonParse has to reset it to -1 next to clearing JsonParseErrors, or a later parse would truncate wrongly. The test bound on the text size needs loosening to allow that one extra message. The test should still check that the first line is intact and that each line stays short.